When a text field is longer than sixteen characters and a cut mark (such as a semicolon or comma) or a double quote falls in its final short stretch past the last full sixteen-character block, the print visitor's text cutting does not treat it the same way as marks earlier in the text. Cuts and quote doubling there should match shorter texts, so that Basic-style rows and CSV output stay correct.

The text cutting in the print visitor probably scans the text in sixteen-character blocks and handles the leftover tail separately. That tail path seems to miss the marks it should act on, so a semicolon, comma or quote sitting past the last full block is neither used as a cut point nor escaped. The existing cases in TextCuttingTable use either short texts or texts with long leading runs, such as 20 or 40 'a' characters followed by a mark, and the 40-character case already puts its semicolon past the last full block. I plan to make the tail follow the same per-character rules as the full blocks rather than special-casing it, so both paths agree. Exactly where the tail is handled still needs a look.

The tests should pin two shapes with RowStyle::Basic and a comma separator. In the first, a twenty-character text has a comma early and a semicolon near the end. The expected row keeps "aaaaaaaaaa,aaaaaaa" together and puts "b" on a continuation row. In the second, seventeen 'a' characters are followed by a comma and a quote in the tail. The text should cut at that comma, and the quote in the continuation row should come out doubled as "a""aaaa".